The merged memory-readout routine fills its synthetic records with calendar fields computed by a hand-written days-to-date conversion. That block of integer arithmetic is hard to read and easy to get subtly wrong, and no one reviewing the test can check at a glance that year, month, day, hour and minute are right. I want the same timestamps produced by a plain, familiar standard-library conversion, so the generated data is obviously correct and easy to maintain.

Today memory_readout_merged builds 4096 records, one every five minutes. Each minute count has 60 added so it reads as instrument local time, one hour ahead of UTC. The code then splits it into a day number and runs the civil-from-days algorithm by hand, using era, doe, yoe, doy and mp, to get year, month and day. Hour and minute come from minute % 1440 / 60 and minute % 60. Nothing here is wrong as far as I can tell. It just takes real effort to verify, and it is a second copy of a conversion the C library already provides.

My plan is to turn the minute into seconds as a std::time_t and break it down with gmtime_r, then take tm_year + 1900, tm_mon + 1, tm_mday, tm_hour and tm_min. I want gmtime_r, not localtime_r, because the minute already carries the one-hour shift. localtime would apply the host's zone on top and make the data depend on where the test runs. The reentrant form also avoids the shared static buffer that gmtime uses. I need to include <ctime>. The remaining record fields (0, 0, 0) and weather.next() stay as they are. One caveat is that gmtime_r is POSIX, so if the project builds on Windows it will probably need gmtime_s, and I should check that. The test should still pin down that the merged readout matches on both the "first" and "again" passes.